The job window's task grid is built as a cell-by-cell item table, while the window is meant to edit its task lines through a shared model and view like other document lines. Its tests are written against the item-table calls, so they stop compiling once the grid becomes a plain table view over a lines model. Tests of the job window need to drive and read the task grid as a user would: through the view's current cell and the model's data. All existing behaviour must still be proven: storing on leave, validation, moving tasks, key handling, the due-date calendar and lookup clearing.

Today most tests in this file reach into the task grid with item-table calls. They use setCurrentCell to move, item(row, column)->setText to type, rowCount, currentRow and currentColumn to check position, and item(...)->text() to read. The calendar test calls editItem and emits cellDoubleClicked by hand, and the lookup check reads Qt::UserRole off an item. Near the bottom of the file a set of helpers already exists: taskCell, taskText, taskRows, goToTask, typeTask and doubleClickTask. They work through grid()->model() and the view, and only the newer tests after the customer and project leader test use them.

The window's grid() is about to return a QTableView backed by a lines model rather than a QTableWidget. So every item-table call here breaks: there are no items, no setCurrentCell, and no cellDoubleClicked signal to emit. The simplest route is to move the existing model-based helpers to the top, next to typeCell, so every test can use them. Then each item-table call becomes its model or view equivalent, and the QTableWidget include goes, while the test gains includes for the new lines model and editor headers it now depends on.

I also want a helper that only sets the current index without taking focus. goToTask calls setFocus first. The old setCurrentCell calls did not take focus, and the test where leaving a task stores it depends on the current-index change alone. So I add setCurrentTask, which mirrors setCurrentCell, and keep goToTask for the cases that need focus. typeCell then becomes setCurrentTask plus a setData with Qt::EditRole on the model, which matches a committed edit. Writing through the model instead of opening an editor keeps the tests deterministic.

The lookup-clear check can no longer read Qt::UserRole from an item. The cleared employee value now lives in the model under its value role, so I read ui::DocumentLinesModel::ValueRole from the model index. Whether the window really stores the lookup id in that role, and clears it on the clear key, still needs a look in the window code. For the double-click path, emitting a signal is no longer possible. doubleClickTask sends press, release, double-click and release to the viewport at the cell's visual rect centre, which is closer to what a user does. Opening the editor uses grid->edit on the model index, and the calendar action is still looked up by name under the viewport.

Assertions on position move to currentIndex().row() and currentIndex().column(). Row counts move to the model's rowCount. The things the tests must keep pinning are the same as before. A failing task keeps its typed hours and pulls the cursor back to the task column. Moving a task keeps the cursor on it. Enter past the last column of the last task appends a row and lands on the task-type column, storing the edited task on the way. Ctrl+Enter opens the calendar only on the due column and acts as Enter elsewhere. The due cell shows the date picked in the calendar.

Edge cases worth watching are focus and event ordering. The key-click tests send keys to the view itself, so the window's key handling probably has to sit on the view or its event filter rather than on item-table slots. The synthetic double click depends on the cell being visible, which the earlier window->show() gives. The date-parsing test still opens the editor with F2 and reads the focused line edit, so that path should carry over unchanged.